The presence app keeps its own private copy of the radar output data-type bit values (baseband AP/IQ, sleep, respiration, pulse-Doppler float/byte, the presence and respiration lists, normalized moving list, vital signs) as hand-written hex constants. The same identifiers are already published by the linkwell library we link against. Two copies of the wire-level bit assignments can drift apart without anyone noticing, so that logging or recording asks the device for the wrong streams. The app should take these values from the library's shared definitions and stop keeping its own. Behaviour should otherwise stay the same.

Right now an anonymous namespace at the top of the file holds a block of constexpr quint32 masks: basebandApType 0x1, basebandIqType 0x2, sleepType 0x4, respirationType 0x8, pulseDopplerFloatType 0x40, pulseDopplerByteType 0x80, and higher bits for presence single, presence moving list, respiration detection list, respiration moving list, vital signs and the normalized moving list. outputDataTypes, headerlessRecordingTypes and headerRecordingTypes OR these into a bitmask depending on which log flags are set. recordLog then loops over fixed initializer lists of the same constants and calls m_device->startRecording for each bit that is present. Headerless types go first, then the header-bearing ones after set_user_header.

The problem is duplication, not wrong logic. These numbers are a protocol contract with the device, and linkwell/DataType.hpp already exposes them in the Sarvik namespace. If that header ever changes or gains entries, this file quietly keeps the old values. So I'll include the header and replace every use with the Sarvik names. That means BasebandApDataType, BasebandIqDataType, SleepDataType, RespirationDataType, PulseDopplerFloatDataType, PulseDopplerByteDataType, PresenceSingleDataType, PresenceMovingListDataType, RespirationMovingListDataType, RespirationDetectionListDataType, VitalSignsDataType, and RespirationNormalizedMovementListDataType for what I've been calling normalizedMovingListType. That last name differs in wording ("Movement" against "Moving"), so I need to check in the header that it really is the 0x40000 bit and not something else.

I could keep the local names as aliases pointing at the library values. That would make this change smaller, but it adds a second name for each bit, and the point is one source of truth. Using the library names directly at each call site is clearer and costs little.

One detail matters for the range-for loops. The loop variable is const quint32 and the initializer list is deduced from its elements. If the Sarvik constants are plain enumerators or constexpr integers of a single type, the braced list deduces fine. If they are of mixed types, or of a scoped enum, deduction fails or the bitwise OR against quint32 will not compile. I need to check how DataType.hpp declares them. I'll also confirm that each library value matches the old hex exactly, since any mismatch would change which streams get recorded. The conditions stay as they are: AP takes precedence over IQ, and float pulse-Doppler over byte.

Other places may carry their own copies of these masks, such as the device layer or other apps, and they probably deserve the same treatment. That's outside this file, so I'll note it for later. The include also needs the project's build to expose the linkwell include path to this target, which is likely already the case given the Device dependency, but I should check.

For tests, I want outputDataTypes, headerlessRecordingTypes and headerRecordingTypes to return the same masks as before for representative flag combinations. One case should have both baseband modes requested, where only the AP bit appears. Another should have both pulse-Doppler flags, where only the float bit appears. A respiration-family app should always include the sleep bit. A test that records which types recordLog passes to startRecording should show the same set and order as before, with headerless types started before the user header is set.